The relay test peer can only drain its socket as fast as data arrives. That means no test can play a viewer on a slow line that keeps reading, just far below the broadcast rate, for longer than the five-second stall timeout. The relay is meant to keep such a viewer and catch it up instead of dropping it, and this needs a test. The peer also records keep-alives as ordinary messages. Those would now clutter any message counts.

Right now TestPeer hooks readyRead to onReadyRead. That calls socket.readAll(), appends the bytes to received, feeds them to the ReceiveBuffer, and pushes every decoded message into messages, answering as a viewer when asked. Every TestPeer in the tests is therefore either as fast as the loop or never reads. For the modem case I want a method that stops the readyRead connection and caps the socket's read buffer to the chunk size, so Qt does not buffer ahead and the relay sees real back-pressure. A member QTimer would then read at most that many bytes per tick. The test also shrinks the kernel receive buffer. Doing the pacing inside the peer, rather than with the raw ::recv loop the hostile test uses, keeps decoding and frame tracking intact, so the test can compare every frame's data.

The decode loop should serve both readyRead and the timer, so I'll split it into a shared take() that both callers use. Keep-alives need care. The engine change suggests a viewer now gets one at its hello, and a slow peer sitting behind a queue will see many. So take() should count them in keepAlives and leave them out of messages. Otherwise assertions like counting msgStart, or looking at messages.back(), would be thrown off. The new server test should confirm that the slow peer is not closed, that it gets all 30 frames, that it takes longer than five seconds, that nothing in the log says "closed", and that it sees exactly one msgStart.